The main window always opens at a fixed position, which can leave part of it off a small or differently arranged screen. The traffic and chart windows are tied to the main window, so the window manager keeps them above it and they often cover it. I want the main window to stay fully on screen, and the view windows to open beside it without hiding it.

Today setUpLook calls move(701, 200) and leaves it at that. On a smaller screen, or one arranged differently, that fixed spot can push part of the main window off screen. N8Click and N9Click build TrafficWindow and ChartWindow with `this` as the parent. They then use a local ShowAgain helper that only shows, raises and activates the window. Because the view windows have the main window as parent, the window manager treats them as belonging to it and keeps them stacked above it. Nothing decides where they appear, so they can sit over the main window's controls. Raising them is not the problem; the parent link is. So I construct both windows without a parent. The unique_ptr members still own them, so the lifetime does not depend on Qt's parent deletion. One thing still needs a look: unparented top-level windows no longer close with the main window by themselves, so what happens to them when the main window closes has to be checked.

For placement I put two helpers in a small ui/Placement module. KeepOnScreen clamps a window into the available screen area, and setUpLook calls it right after the move. ShowBeside positions a view window next to the main window, kept on screen, and also shows, raises and activates it, so it replaces ShowAgain. I write a short comment on why these windows have no parent, so nobody puts `this` back. The edge cases are a main window near the right edge, where the view probably has to go on the other side, and a screen too small for both windows side by side. A test should check that a shown view window's frame does not overlap the main window's frame and lies within the available screen geometry. It should also check that the main window itself ends up fully on screen.